Several test files each carry their own private copy of the same small byte helpers: one that reads a file out of the ":/res/" resource tree and one that turns a hex string into a QByteArray. The copies have drifted. Some report a missing resource through ADD_FAILURE, some through EXPECT_TRUE, and the parameter types differ. I want all the test files to use a single shared definition of these helpers, so that a missing resource is reported the same way everywhere and nobody copies the helpers again. Test behaviour should otherwise stay as it is.

In the resource-line tests, `resource(const QString &name)` opens ":/res/" plus the name. If the open fails, it calls ADD_FAILURE with "resource missing" and returns an empty array. Other test files define near-identical helpers. The firmware-upgrade dialog test uses EXPECT_TRUE on the open and reads regardless. The pedal bootloader test takes a `const char *` name. Several bootloader tests define `hex(const char *)` as a thin wrapper over QByteArray::fromHex. Because each file is its own translation unit inside an anonymous namespace, nothing links these copies together. Any fix to one copy misses the others.

I'm moving both helpers into a shared support header, next to the existing `support/bootloader_bytes.h` and `support/editor_fixture.h`. Each test file then includes that header and drops its local copy. The hex helper gets a more descriptive name, `hexBytes`, instead of `hex`, because the short name is easy to confuse with `std::hex`. One checksum test already streams with `std::hex` right beside these calls, so a bare `hex` helper in scope invites mistakes. All call sites in the bootloader tests need renaming.

The shared `resource` has to accept both a QString and a string literal, because callers pass both. It probably needs either a QString parameter, relying on the implicit conversion from `const char *`, or two overloads; I still need to check how the header resolves this. For a missing file I'll keep the reporting non-fatal, so a test can still compare against the empty result. I'll probably keep the ADD_FAILURE wording, since it names the resource. While in the resource-line test file I'll also drop the decorative section-divider comments.

Beyond compiling every file, the test that matters is that an existing resource, such as "firmware_4" with its size of 24296, still loads correctly.